The renumber preview marks its rewritten jumps and kept block numbers with its own line-by-line comparison, separate from the number checker, so the two can disagree. A rewritten jump's note also prints one value as both the jump's number and its block. A kept number does not say which jump names it. The marks should follow the checker's result and give both the jump's number and its target block, before and after. A kept mark should give the line of the jump that names the block.

Today `FindChanges` pairs original and preview lines. It matches jump targets by position, records a rewritten `NcChange` with the jump word before it, then makes a second pass for head numbers left unchanged that some jump in the same program names. `describe` feeds `oldKey` into both the jump text and "block N", so a jump whose written value differs from its block key is shown wrongly. Keeping a second comparer alive only invites drift. So I'll delete `NcChange`, `FindChanges` and their helpers (`ChangeFinder`, `Targets`, `Span`, `JumpWordBefore`, and the `<set>` include) and have `ChangeMarks` build its marks from `CompareNumbered` with `CheckOptions`.

`ChangeMarks` holds the report as a member, because each mark points at a jump or kept entry inside it. The report's lines count from 1, so marking needs `line - 1`. The jump words come whole, like "G71 P", so I'll cut them to the last word, and keep "GOTO " whole because it ends in a blank. Every caller of `show` must now pass `CheckOptions`, which still needs a look. Tests should pin the mark positions, both description formats including the naming line, and the "P" versus "GOTO " prefix.